A server that keeps sending a response body without end is not cut off by our HTTP code. The asynchronous transfer control keeps receiving until its request time-out, and with no time-out set it may never stop. The synchronous transfers, such as chart image downloads and the SMS relay post, buffer everything they get until their 20-second limit. Meanwhile memory grows without bound. Every transfer should give up as soon as a body is far longer than anything we expect, report a failure, leave no partial file, and work normally on the next fetch.

Today only the chart download guards the size. It sets CURLOPT_MAXFILESIZE_LARGE from a local 32 MiB constant, but that option probably does not stop a body whose length is never announced in every libcurl version. CurlEasy::appendTo appends whatever it gets, so the SMS relay post and any other caller of that callback keep taking data until the 20 s total time-out. Inet's write callback appends to its body without a check, and its CURLOPT_TIMEOUT_MS is 0 when RequestTimeout is not positive, so an endless body there can run indefinitely.

I want one limit that every transfer shares and enforces. I'll put a maxBody constant on CurlEasy and have its constructor set CURLOPT_MAXFILESIZE_LARGE, so bodies announced as too long fail up front. appendTo will also return 0 once the next chunk would push the buffer past the limit, which makes libcurl end with CURLE_WRITE_ERROR. I'll write the comparison as bytes > maxBody − size so that it cannot overflow. Download then loses its private constant and option, because it inherits both. Inet's Impl gets the same check in its write callback plus the same option, so the asynchronous path fails in the same way and reaches StateError. Doing this per caller would repeat the limit and miss callers.

The test needs the data server's endless mode. Inet with a 60 s time-out must return empty, with ErrRequestFailed and StateError as the last state. A bare CurlEasy using appendTo must return CURLE_WRITE_ERROR with a body no longer than maxBody. download::toFile must fail and leave no file behind. xmlhttp::postForm must come back unanswered with an empty body. After switching the server back to normal mode, the same Inet must fetch the version file again, which checks that a failed transfer leaves the control usable.